Several compression test files each carry their own private copy of the same two small helpers: one that turns a string into a byte vector and one that builds an untitled in-memory document holding given bytes. The copies are identical but live separately, so a fix or a change to one can easily miss the others, and every new test file is tempted to paste them again. The extraction tests should use single shared versions from the common compression test fixtures, and should build exactly the same inputs and check exactly the same results as they do today.

Right now the extraction test file defines, inside its anonymous namespace, a `Text` function that copies a `std::string` into a `ByteVec`, and a `MemoryDoc` function that calls `NewEmptyDocument()`, inserts the bytes at offset 0 and returns the shared pointer. The magic-scanning tests define the same pair word for word, and the decompression probe tests define the same `Text`. They already share a fixtures header in `tarvolen::testing` for things like `Concat`, `Filler`, `Noise`, `GzipMember` and `BuildZip`, so it makes sense for these helpers to live there as well.

Each file needs the helpers and defines them locally. I move the document builder into the fixtures header as `MemoryDoc`, with the same body. This means the header must include `<memory>` and "editor/document.h", because it now returns a `std::shared_ptr<Document>`. For string-to-bytes I use `testing::Bytes` rather than keeping the name `Text`. I could instead leave each file's helper in place and only dedupe `MemoryDoc`, but then the string helper would still be copied three times, so both go. The probe tests also have a local `size` lambda that casts a vector's size to `int64_t`. That belongs in the same header as `Size`, even though the extraction file does not use it.

In this file the work is mechanical. I add `using testing::Bytes;` and `using testing::MemoryDoc;` next to the existing using-declarations, keeping them in alphabetical order. I delete the two local definitions and replace every `Text(...)` call with `Bytes(...)`. The affected calls are the payload and second entry in the per-kind extraction case, the gzip payload in the refused-requests and unwritable-temp-dir tests, the first ZIP entry, the fifty-mebibyte cut test, and the oversized end record case. The `MemoryDoc` call sites do not change, because the name is the same and it now resolves through the using-declaration. If a local definition were left behind, it would conflict with the using-declaration, so the deletions have to be complete.

The edge case worth a thought is the byte literal in the "last end record too long" case, `"PK\x05\x06"`. `Text` took a `std::string` built from the literal, so it stopped at the first NUL. That literal has no NUL, and each hex escape ends at the next backslash, so it gives four bytes whichever way `Bytes` takes its argument. The shared `Bytes` probably copies the characters just as `Text` did. I still need to check its signature, so that literals, `std::string` values and the `const char*` passed by the GIF helper in the scan tests all convert the same way.

The other test files get the same treatment. In the scan tests, `Text` and `MemoryDoc` become `Bytes` and the shared `MemoryDoc`. In the probe tests, `Text` becomes `Bytes` and the size lambda becomes `Size`. I also fix the out-of-order `using testing::Noise;` there while touching the list. The header's opening comment should now mention in-memory documents.

No new test is needed, because this is a refactor. The check is that the extraction tests build byte-for-byte the same inputs and still assert the same outcomes. For example, the payload of `"decoded bytes "` plus noise must still round-trip, `"tiny"` must still be read back from the ZIP, the "invalid ZIP archive size" and "ZIP EOCD signature not found" messages must still appear, and the missing temp directory must still report ENOENT. All three test targets must compile against the shared header without duplicate-definition errors.